When a province named by a running unrest event rises or is taken before the end of turn, the game still treats it as the event's target, even though no relief can reach it. The event should end instead. The province's unrest should not be stirred further, and the turn should be free to bring a random event as usual.

Today run_unrest_events looks at kProvinceUnrestTarget. It only picks a new target when that value is 0 or outside the province range. A target that is in range but no longer Roman keeps the event going: the event still calls out for relief that cannot arrive, and the end-of-turn step still stirs that province's unrest. I will add an early check. If the target is a real province but not Roman, the event clears kProvinceUnrestActive and the target, then returns false. This mirrors the existing path where no Roman province can be chosen, so the random events are no longer blocked. I am ending the event rather than re-targeting another Roman province, because it is the lost province that needed relief.

This end-of-turn test pins the stirring side. With the target's status set to 0 and unrest at 20, recover_popularity_and_stir_unrest should leave the unrest at 20. That assumes the stirring goes through run_unrest_events or a similar Roman check, which still needs a look. A companion test covers the rest: both fields are cleared, no message is shown, the chances still rise, and a random event can then fire.